The link engine's result codes are compared as bare numbers all over the command-line tool and the panels: success is tested as `== 1` or `!= 1`, a Modbus exception as `-3`, and one helper returns a literal `1`. The "count rejected" code is spelled under a register-specific name, unlike the others. A reader cannot tell what `1` or `-3` means without looking up the engine, and a change to the codes would silently break these checks. Every caller should name the outcome it tests through one shared, named set of codes. The exit statuses and messages must stay exactly as they are.

Today every engine result in the command-line file is checked against magic numbers. `exit_for` maps `1` to `EXIT_DONE`, `-3` to `EXIT_EXCEPTION`, `REGISTROS_RECHAZADO` to `EXIT_USAGE`, and anything else to `EXIT_LINK`. `identify_meter`, `identify_or_fail`, `cmd_read`, `cmd_raw`, `read_meter`, `read_meter_clock`, `cmd_clock`, `cmd_reset` and `cmd_watch` each test `result != 1` or `== 1` on their own. `identify_meter` also returns a literal `1` after reading the equipment type and name. None of this is wrong now, but the meaning of the numbers lives only in the engine.

The root issue is that there is no single vocabulary for link outcomes. One code has a name that belongs to register requests while the rest are plain integers, so the same concept is spelled two ways. I want named constants for the link results: success, exception, and the rejected register count. Every comparison should go through them. A header the panel code includes, probably `link/resultado.h`, is where they belong. The polling header gains that include so its users and its doc comment can refer to the names.

I could add a helper like `is_ok(r)` instead of naming the values. That would cover the success checks but not `exit_for`, which needs to tell three outcomes apart, so it would leave the other numbers bare. Named values cover both uses with a purely mechanical replacement. Since the constants must equal the old numbers, behaviour cannot change. I'll check that the success constant really is `1`, the exception one `-3`, and the rejected-count one equal to what `REGISTROS_RECHAZADO` was. If `REGISTROS_RECHAZADO` is still used elsewhere, it probably should alias the new name rather than vanish.

One spot needs care. In `cmd_read`, `first_failure == 1` also compares against `1`, but there it looks like a "no failure recorded yet" sentinel, probably initialised to `1`. It is not a test of a fresh engine result. I'll leave it as is rather than rename it by reflex, though I'll confirm how it is initialised and returned. Likewise, the polling header's comment "(1 = read)" still describes the value correctly. In `cmd_read`, the "no such block" path assigns the rejected-count code so `exit_for` yields `EXIT_USAGE`; with the new name that mapping must be preserved. The early break in that loop, on any non-success result that maps to `EXIT_LINK`, keeps the same condition.

Beyond this file, the same replacement is needed in the polling helpers, the holiday table reader, the result and status helpers, the harmonics timer, and the event logger's download and selection code. Each of those files must see the header, directly or through one it already includes. I'll grep the whole project for `!= 1`, `== 1` and `-3` near engine calls so no caller is missed. I'll skip the unrelated uses of `1`.

For tests, the key thing to pin down is `exit_for`. Success gives `EXIT_DONE`, exception gives `EXIT_EXCEPTION`, rejected count gives `EXIT_USAGE`, and timeouts or other negative codes give `EXIT_LINK`. A test should also assert the numeric values of the named constants, so a later renumbering is a conscious choice. An end-to-end check of `read` against a meter lacking a block should still exit with the usage status. The JSON, CSV and table outputs should still list only the blocks that read successfully.